A click and the selection band only know a unit by its screen point, so they can't tell whether the pointer or the band actually covers the unit's symbol. Picking should match the symbol as drawn on screen, at the current view and zoom.

Unit::screenPosition already turns posX/posY into window pixels, using the view column and row (48 pixels per cell), the zoom and the view offsets. Nothing gives the extent of the symbol around that point, though. Formations are getting a pick rectangle for their pole symbol. Units need the same thing so that one band or click test can cover both. I'll add screenRect on Unit. It builds on screenPosition and spreads the point by half of symbolSprite's width and height.

Unlike the formation version, I keep it as a float rectangle. A unit's symbol sits on its point with no pole offset, and the band compares against float positions anyway. The edge case is a unit with no symbolSprite. That unit collapses to a zero-size rectangle at its point, so it can still be picked by its point alone. The half sizes use integer division before the cast, so odd widths lose a pixel. I'll check whether the zoom scales the drawn sprite; the rectangle here doesn't scale the half sizes.

A test should pin down the rectangle at a known view and zoom, and the degenerate case without a sprite. The selection code then needs to use this rectangle.